Several pop-up tests repeat the same setup word for word: make a window, add the gadget to it, open it, start watching a method on the gadget, move the pointer over it, press the button, and step the window once. Each copy is easy to get slightly wrong (for example, starting the watch after the press rather than before), and every new pop-up test adds another one. I would like this sequence written once in the test fixture so the tests read as what they check, not as setup. The tests must keep checking exactly what they check today.

Right now ItemInAFramedGroupIsChosenAfterThePointerCrossesTheFrame and ToolListShowsAndReportsTheChosenTool each build a 100×100 window ("Menu" and "Tools"), add their gadget with kGroupAddTail, assert that ui.open succeeds, call r.watch on the gadget for kPopUpChosen or kPopUpToolListChosen, then moveOver, qz::headless::press and step(win). Apart from the window title, the only things that differ are the gadget, the recorder and the method being watched. So I plan to add a fixture member that takes those three and returns the window. The tests still need the window afterward, for ui.platformWindow(win) and for later step(win) calls, so returning it is simpler than keeping it in a fixture field. The window title doesn't matter to either test, so one fixed title is enough.

One catch: ASSERT_TRUE only compiles inside a function that returns void, and this helper returns a pointer. So it has to use EXPECT_TRUE on ui.open. That weakens the check a little. If the window fails to open, the test doesn't stop inside the helper. It records a failure and keeps going. In both tests the next step is an ASSERT_NE on windowOf(...) being non-null, which should stop a test that had no open window before it does anything worse. I could take an output parameter so that ASSERT_TRUE works, but that makes every call site clumsier. The existing ASSERT_NE checks cover the gap well enough.

The ordering matters and the helper must keep it. The watch has to start before the pointer moves and the button is pressed, so the recorder sees every kPopUpChosen notification from the press onward. The recorder stays declared in the test and is passed by reference, so its lifetime and later assertions stay as they are. Nothing in the tested behaviour changes. The tests should pass with no edits to what comes after the press.